When the start-up tidy of leftover save copies finds a data file that does not read whole, it renames the newest whole copy over the file. It does this without checking whether that copy is older than the file. A page the user edited by hand, with its last line unended, can therefore be replaced by a month-old copy. When the file is moved aside as ".bad" and that rename fails, the copy still goes over it. Torn ends cut from appended files are stacked into "<path>.bad".

What is wanted: a leftover copy never replaces a newer file, and a file is never overwritten unless it has first been kept somewhere. Every file whose bytes went to a copy should be reported, so the start can name it the way any other damaged data file is named.

Today `tidyOne` renames the real file to `freeBadCopyPath(real)` and ignores whether that rename worked. It then renames the chosen copy over the file, so a failed move-aside loses the user's file. The tidy also looks only at whether a copy reads whole, never at how old it is. A kill can only leave its copy newer than the file, because the copy is written before its rename. An older copy therefore predates the file's last change, and that change was most likely a hand edit. So I want to skip any copy older than the file. I also want a take-back helper that undoes the move-aside when the second rename fails, and that leaves the file and its copies alone when the move-aside itself fails. A file that cannot be read, or a link that leads nowhere, stays untouched, which matches the rule the data files follow.

For reporting, `LeftoverTidy` gets a list of path/copy pairs with a `FileFinding` from core/DataFiles.h. The caller can then record them as it records any file set aside. `cutTornRecord` has been returning bool. It should instead keep the torn part in its own copy, through keepBytesInCopy, and return that copy's path, or an empty string when nothing was cut. That is the shape `cutTornTail` appears to take for the day log, whose caller passes the copy to `dataFileSetAside`. Callers of `cutTornRecord` still need a look to see how they use its result.

Tests should pin several things down. A damaged older file is set aside for a newer whole copy, and the report lists that pair. The move-aside takes the next free numbered name rather than overwriting an existing ".bad". An older copy beside a hand-edited file leaves the file as it is. Test setup has to flush before setting modification times, or the close will reset them.